When a dataset that belongs to another owner is destroyed, the report does not let go of it properly. Its entries stay in the report's dataset lists, including the enabled datasets, and the report's main DataSet can keep pointing at the dead object. Later use of those entries, or of the report's dataset, then touches freed memory. Destroying a dataset should reliably remove every reference the report holds to it. The designer's data tree should refresh when something was actually removed.

Today TfrxReport::Notification reacts to opRemove by doing a dynamic_cast of AComponent to TfrxDataSet. That notification arrives from the component's own destructor, after the dataset part of the object has already been torn down. The cast then probably yields null, and nothing is cleaned up. The FDataSets entry survives, FDataSet keeps its value, and FEnabledDataSets is never looked at. On top of that, SetDataSet on the report never calls FreeNotification. An item whose dataset is resolved by name in TfrxDataSetItem::SetDataSetName never registers one either. So some datasets can go away without the report hearing anything at all.

My fix is to keep a TComponent* next to each TfrxDataSet* pointer, both in the item and in the report. I store it while the full object is still alive, so the base pointer is computed correctly then. In Notification I compare against it without any cast. I considered keeping the cast and matching on FDataSet, but that means comparing pointers of two different static types against a half-destroyed object, which is the same fragile trick. Both lists are walked from the end, because deleting an item changes the indices. Clear, SetDataSet and SetDataSetName have to keep the component pointer in step with FDataSet. TfrxReportDataSets::Forget keeps only nulling FDataSet, because the item itself is now removed in Notification. UpdateDataTree runs only if an item was actually deleted.

A test should create a dataset owned by another component and make it the report's DataSet. It should also put it in both FDataSets and FEnabledDataSets, then destroy it. The checks are that both lists lose the entry, DataSet is null, and the designer refreshes once. A second test should do the same with an item whose dataset was set by name.